Reading an attribute through the element wrapper's getAttribute is slow in the common case. Every read goes through a DOM path that does costly type checks. Attribute reads are frequent, so this matters. The reads should get cheaper, and every value must still match what the DOM itself reports, including for hand-built trees.

Today CCmlDOM_Element::getAttribute hands the name to DOMElement::getAttribute. That call reaches the attribute's single text child through a dynamic_cast that walks the node class hierarchy, which costs hundreds of instructions per read. I want a fast path in an anonymous-namespace helper. It looks the attribute up in getAttributes. If the attribute has exactly one child, meaning getNextSibling is null, and that child is a TEXT_NODE, the helper returns the child's getNodeValue directly. Every other shape falls back to the attribute's own getNodeValue, so I don't have to reimplement entity references or joining several children. A missing attribute returns XMLUni::fgZeroLenString, which needs the XMLUni include.

The test should cover the shapes that skip the fast path, and only a hand-built tree produces them. Appending a second text node must read back "w2" from both getAttribute and getValue. After setValue(L"") the value must be empty while hasAttribute is still true. Then I restore "w" so the clone and remove checks further on still see the same tree.